Tests that check the message boxes shown by the host are verbose and uneven. Each one asserts the message count, then text, then title, one field at a time and in its own style. When something goes wrong, the failure says little about what was actually shown. I want these assertions to compare the whole sequence of shown messages, each taken as title plus text, in a single readable check. A wrong, extra or missing message should then be obvious at a glance, and the tests should read the same across the suite.

Today the pattern-character test and the .doc refusal test check ScriptedHost's recorded messages by hand. They assert messages.size(), then compare messages[0].text and .title separately. The pattern-character test does this only on the failure path, and it checks the icon field by field. The success path only checks `ok`, so a stray message there goes unnoticed. The .doc test carries its own size assertion with a ternary count. Other test files repeat the same pattern with small variations. I'll add a shared support helper, test::Shown(host). It renders each message as "title: text" into a test::Lines, so the whole list of shown messages compares in one EXPECT_EQ and gtest prints both sides on a mismatch.

In CheckPatternCharacters I expect Lines{} when ok and otherwise a single "Invalid input: " + message. That also checks that nothing is shown on success, which the old code did not. Since the icon isn't part of the rendered line, I keep a loop asserting every message is MsgIcon::Exclamation. I also replace the `<<` context with SCOPED_TRACE, so the pattern/exclusion pair labels every assertion in the loop body, not only the first. I write the emptiness check as *c.message == '\0' rather than building a std::string. For the .doc case I fold the title into the expected constant: "Match file patterns: " followed by the original text.

Other files get the same treatment. The patterns test gets an Information icon loop, and in the word-list tests I also tidy the temp-dir use via temp_.Write. Edge cases: a message whose text is empty would render as "title: ". I should also check that the helper keeps the order of messages, since several tests rely on it.